The QSO list grids keep a full record object for every row, and each grid holds its own copy. For logs with around a hundred thousand contacts, this costs a lot of memory and reload time. The grids should keep rows more compactly, and two lists showing the same log should share their row data. Rows also need to be writable at a given grid position, with the row count following that position, instead of only being appendable at the end.

Right now QsoGridModel stores a QList<TQsoRecord>, so every row is sixteen separate byte arrays. setRecords walks every row and rewrites comments that contain CR LF through asShown. TMainForm::readOpenLog builds those records through forEachRecord, then hands the same list to listeModel and liste2Model. I'll store CompactQso rows instead. They are built straight from a log line and its field starts, and converted once to their list form with shownInList. readOpenLog can then read with forEachLine and pass one shared QList<CompactQso> to both models through a new setRows. That removes the per-row comment rewrite at reset time. setRecords stays as a convenience that converts records. row() can no longer return a reference, so it returns a TQsoRecord by value via toRecord. Cells reads through field(col).

appendRecord becomes putRow(gridRow, record). It resizes the data rows to exactly gridRow, using proper insert or remove notifications, then writes the row and emits dataChanged. Because it resizes, it can also shrink the list. gridRow below 1 is ignored, because row 0 is the header. ListeNeuFuellen's carried labels now read views, so they decode with fromCp1252 rather than fromLatin1. The test should cover growth past the end with empty gaps, shrinking, and the overwritten call, all under QAbstractItemModelTester.